Adding raw messages to memory stores each message separately, and each one costs its own trip to the history database's thread to write its ADD row. A call with many messages therefore makes many round trips. I want the history rows of one such call written together in a single trip. The observable outcome must stay the same as adding the messages one by one: entries are stored in order, and if one fails, the entries before it stay stored with their history rows, while the failing entry and the ones after it leave neither an entry nor a row.

Today `SqliteHistory::add_event` builds one `MemoryEvent` and hands a job to `worker_->run`. The job inserts the row, then reads back `created_at` with `kSelectCreatedAt`. `MemoryEngine::add_raw` calls `writer_.add` once per message, and each call runs that job separately. `remove_event` likewise deletes a single row per job. So the cost grows by one worker round trip for every message, and that per-message trip is what I want to remove.

I'll add a batch append, `add_events`, that takes all the rows and runs one job over them. It should not return a plain `Result`, because a batch can fail part-way. The rows written before the failure really exist, and the caller has to know about them so it can give them index entries or take them back. So it returns the stored events in order plus an optional error. Inside the job I'll prepare the insert-and-select loop once and reuse the select statement, calling `sqlite3_reset` before each bind. The job captures a copy of the events, as the existing comment requires, because it may outlive the coroutine frame. It is still built outside the `co_await` to avoid the GCC 12 capture problem. After the job I truncate the events to the number of `created_at` values that came back and fill those values in. If the run itself fails, the event list is cleared and the error is reported. `add_event` then becomes a one-row wrapper over `add_events`, so both paths share one code path. I considered wrapping the batch in one transaction, but that would change the "each as `add_event` would" semantics and lose the partial-success contract the writer needs.

Deletion gets the same shape. `remove_event` becomes `remove_events`, which takes a list of ids and loops over one prepared DELETE with a reset before each bind. In the engine's writer code, `keep_row_if` becomes a wrapper around a new `keep_rows_if`, which removes several ids when an index change fails. Its log line still names only the first id, so the list must never be empty. The callers I write always pass at least one id.

`MemoryWriter::add_all` does the orchestration. It appends all history rows first, then inserts the index entries in order. If an index insert fails at position i, the rows from i to the end are taken back and that error is returned. If the history append stopped early, only the events it returned get indexed, and its error is returned afterwards. When `journal_` is set, `add_all` just calls `add` per entry. That path probably has its own write ordering, which I don't want to disturb. `add_raw` then collects the `NewMemory` values and calls `add_all` once, and it still records its results per message.

Edge cases. An empty batch still makes one worker trip and returns nothing, which is harmless. `add_event` always passes exactly one row, so taking `front()` is safe whenever there is no error. If the whole run fails, the cleared event list means `add_all` indexes nothing. The `std::span` vectors in `NewMemory` point into `add_raw`'s `vectors`, which lives until `add_all` returns.

Tests should check that a batch of N rows stores N rows in the given order, each with a `created_at`. They should check that a history failure part-way leaves exactly the earlier rows, with matching index entries, and reports the error. An index failure at position k must leave entries and rows only before k. `remove_events` must delete every listed id, and single-event `add_event` must behave as before.